Right now, when no main window exists, setting a private key skips the decryptor's check. The key is still remembered, even if it is bytes the decryptor would never accept, and it gets loaded again later. Without a decryptor to vet the key, the call should refuse it and write nothing.

Today setPrivateKey hands the key to the main window's plate decryptor. When there is no window, that step is quietly skipped, so the key is written to the PrivateKeyFile store unchecked. That gap lets arbitrary bytes become the remembered key. I want a missing decryptor to count as a refusal. It returns false, nothing is written, the old key stays in force, and keyInForce reports false. I could check the key inside the settings code instead, but the decryptor is the one that decides what it can use. A second parser would probably drift from it.

The header comment needs to say this. Tests that stored plain strings through setPrivateKey without a window have to change. Some should write the file directly with PrivateKeyFile::write. Others should make a FakeMainWindow and use real testRsaKey keys. A test should pin down that with no window the call returns false and the file is left as it was.